Every small BLOB value written to a shared page goes through a fresh search of the BLOB page directory. A run of values from one session almost always lands on the same page as the one before, so the repeated lookups are wasted work on bulk inserts. The aim is to send such values straight to that page while the directory's own search would still choose it. The file on disk has to come out byte for byte as it would if the directory were searched for every value, and a commit or a rollback has to end the shortcut.

Today WriteShared works out `need` (stored length plus the entry head) for every value. It then walks the directory with SharedPageTakes, taking the last leaf from its end and then the first leaf, until some page takes the value, and opens a new page from NewBlobPage if none does. It builds the TKSTBlobEntryHead, appends it and marks the page changed. Last it calls directory_.SetUsedBytes with the page's new figure. When values come one after another, that search nearly always ends on the page it picked last time, so a remembered page would let us skip the search.

I want to keep a small hint in the manager: the session, the page number, the directory path to the page's entry, the used figure, the entry count, a bitset of the ids below TKSTBlobRef::kAmbiguousID that are taken, and a `least_need`. The hint has to reproduce the search's answer exactly. I see two easier options and reject both. Caching only "the last page" without `least_need` would put a smaller value on the page when the search might have chosen an earlier entry, and the file would differ. Caching the directory's free-space figures in general would mean copying its search logic. The hint is valid only when every entry the search looks at before the page has already refused a value of `least_need` bytes, so any value at least that large is refused by those entries as well. A page found at the last entry of the last leaf has nothing ahead of it, and there `least_need` can be 0. NoteFillPage decides this after each search. It compares the page's path from SetUsedBytes with directory_.GotoLast, and it takes `found_in_directory` into account. A brand-new page that is listed somewhere else might never be offered by the search, so it gets no hint.

WriteShared first tries WriteToFillPage. If that fails it clears the hint before searching, because the search may repair directory entries and the value changes some page. After the append I record the page's entries, its figure and the taken ids, and pass them to NoteFillPage. The head has to be built earlier now, since both paths use it.

The hint must never outlive what it describes. Everything that can change the directory clears it: LoadFromStream, CreateBlobPageIndex, and BlobPageIndex(), since any caller may edit the directory through it. A different session does not match the hint. Commits and rollbacks are caught through a transaction-end counter, because after one the pages may no longer belong to this session. Frees open gaps in a page's ids, and the id bitset keeps new ids the same as the search would give. I still need to check that every other place where the manager changes pages clears the hint too.

The test runs one random script twice from the same seed. The script stores values of many sizes, frees some (deferred and immediate), commits and rolls back. In the second run BlobPageIndex() is called before each store, which forces a full search every time. The two files must be identical byte for byte, and every live value must read back.